The program keeps where it lives, and where its data and settings go, in mutable globals: `PercorsoApp`, `Luoghi`, and leftovers like `StopStampa` and a writable `Edizione`. Each test has to set and restore these by hand, and a forgotten reset leaks into the next test. The program's folder should instead come from one place, which a test can point at a temporary folder. Data, config and systems paths should follow from that folder, so tests stay isolated and startup has no hidden state to keep consistent.

Today the test helper `AppFolder` saves `corpo::PercorsoApp`, overwrites it with the temp folder's path and puts it back in its destructor. `GlobalsScope` also snapshots `StopStampa` along with the colour and print globals. On the program side, `FixPlaces(appFolder)` writes both `PercorsoApp` and `Luoghi`, so every path lookup depends on that call having happened. The tests also clear `Luoghi` in scope guards.

I am replacing the global with a program-folder lookup, `ProgramFolder()`. It reads `BRAMA_PROGRAM_FOLDER` when set and otherwise uses the real application folder. `CurrentPlaces()` then works out data, config and systems from that folder on each call, so there is nothing to keep in sync. I considered keeping `PercorsoApp` as a cached value, but it would keep the same reset problem. An environment variable is something a test can set, and it also reaches any child processes. In the helper, `previous_` becomes a `QByteArray` taken from `qgetenv`, and the destructor writes it back with `qputenv`. `StopStampa` goes away, so `GlobalsScope` stops saving and restoring it.

One edge case is a variable that was unset before the test: restoring an empty value has to read the same as unset. `ProgramFolder()` handles that by checking `isEmpty()`. Another is a portable copy whose settings file is missing. `IsPortable` now also accepts `ruote.vrc`, and the missing-settings test writes the other file so the folder still counts as portable. The install-layout test should pin that `CurrentPlaces().data` resolves to the share folder once the variable points at `usr/bin/`, and that a later `FixPlaces()` with no argument behaves the same.